Some value-list rows get refused, or block navigation, when they are valid. The blank QA number " " that the program puts in every database should show as empty and be kept as it is, just like the blank entries for device type, counter-pole and measuring method. Rows that an older version stored with an empty or all-blank required text should be stepped over and saved unchanged as long as nobody types in them. Editing the note of one of two identical device types that are in use should be stored, not rejected. Otherwise users cannot browse or save these lists.

The value-list editor treats a required text of blanks alone as empty. A held row is refused with its editor's message, an empty new slot adds nothing, and a field that may hold the blank entry takes blanks as that entry. Geraetetyp, Gegenpol and Messmethode mark their first field that way. QSNr builds its field with a plain Text. But every database holds the blank number " " that new work items take. So the QSNr editor probably sees that stored row as an empty required field and refuses it when the user steps off it. Switching QSNr to LeerText, with a comment saying why, makes it behave like the other three. The shared blank-entry test then covers it by adding QSNr to kBlankCases, and I reword that test's comment, since it no longer lists exactly three tables.

The existing blank-entry test only opens the model, checks that the entry shows as "", leaves, validates and saves. That never exercises what goes wrong in use, which is moving away from the row. I add a second stored row, 'Zweiter', so that Next has somewhere to go. Then I leave, step Next and Prev, leave again and validate. Both spellings, " " and the older "<leer>", must come through this, and the dump must match what was there before. A failed Next should print the collected messages so the cause is visible.

The second problem is older data. Auftraggeber with an empty AG1, Ort with " ", and TPD with a Vorschrift of two blanks all exist in databases that earlier versions wrote. The rule should refuse such a row only once it is typed in. A row that nobody touches should be stepped over and kept byte for byte. I still need to check where the editor's check runs on leave and navigation, and make it depend on whether the row was edited rather than on its content alone. The test for this adds a field for that stored row to each case. It opens the model over a valid row plus the empty one and runs Leave, Last, Leave, First, Leave. It then expects validation to pass with no messages shown, and the saved dump to equal the one taken before. The existing checks stay as they are: blanks typed into a held row are refused, and a name with blanks around it is accepted.

The third case is Geraetetyp. The note (Info) of a device type in use stays editable. But when an older version left two identical used devices, changing the note on one probably trips a uniqueness check across the whole row, because the two rows still match on every other field. The note tells no devices apart, so it must not take part in that comparison. The check that compares rows needs a look to exclude it. The test inserts two equal rows, each used by an Aufmassblatt, and types "neu" into the first. It then steps Next and Prev, validates with no messages, saves, and expects the dump to show Info=neu on id 0 and Info=alt on id 1.

Edge cases to pin down: both stored spellings of the blank entry; whitespace variants such as " \t\u00a0", which are still treated as empty when typed; and moving in both directions, including First and Last, not only Next and Prev.

Related changes elsewhere are independent of this file. These include the layout-aware field-count check for archives, two-decimal printing of further layers, and the removal of EscapeInPlace. None of them needs to be touched here.